When extra payment numbers fall outside the schedule, the mortgage library opens its own information box with a fixed text. That ties the library to the UI. The library should only refuse and report the refusal. The application should still show the user the same text as an "Information" box with an OK button and an information icon.

Right now TMortgage::SetExtraPayment and SetExtraPaymentRange call ReportBadPaymentNumbers when an index is out of range. That function calls MessageBox directly with BadPaymentNumbersText. The mortgage code therefore depends on MsgBox.h, and its tests have to hook the message box just to learn what was said. I'd rather the engine throw an exception of its own type carrying that text. TfrmMain::AppOnException can then match it before the EMathError branch and show E.Message as "Information" with MB_OK | MB_ICONINFORMATION. Doing that is not a fault, so it must not go through the math-error repair path or the contact-support path.

The refusal must still change nothing and must still fire OnExtraPaymentsApplied exactly once, so the handler runs before the throw. The range check stays ahead of any write. The library test should catch the exception and compare its message. A main-window test should drive SetExtraPayment(1, 100) on an empty TMortgage through GuardedCall. It should then check that exactly one box appears, with that text, that caption and those exact flags.